The public UI headers leak implementation details. Toolbar items, windows, pictures and rect controls each expose their private data through public `privateData()` accessors. The rect-control base is built from a raw `QWidget*`, so a user of the public API can reach Qt objects and internal state that only the platform code should touch. The aim is for the public headers to describe only the user-facing API while the sibling UI classes keep their access to each other's internals. The toolbar's behaviour must not change, including item clicks, rebuilding, icons, and docking into a window.

Today the toolbar reaches into other objects' private structs through public `privateData()` calls. It calls `item->privateData()` on a `ToolItem` to set `owner`, read `style`, check `isSpacer()` and update the action. It calls `window->privateData()` to get the frame and call `applySizeLimits()`, and `item->icon->privateData()->image` to build the action icon. The `Toolbar` constructor hands a bare `new QToolBar` to `RectControl`, whose constructor takes a `QWidget*` and fills in a private struct defined only inside the rect-control source file. After attaching, the toolbar calls `updatePlacement()` as if it were a `RectControl` member. All of this makes the public class declarations carry Qt types and accessor methods that exist only for sibling classes.

The fix is to make each private struct the place where access happens, not the public class. For `ToolItemPrivate`, which lives in this file, I give it a static accessor that takes a `const ToolItem*` and returns the `d` pointer. That only works if `ToolItem` lets the struct see its `d` member, probably through a friend declaration in the header, which I still need to check. For pictures and windows I rely on equivalent static accessors on `PicturePrivate` and `WindowPrivate`. The other rect controls and the canvas already move to those in the same sweep. I prefer this over keeping `privateData()` and just marking it internal, because the declaration would still sit in the public header with a pointer to an incomplete type that users could call.

`RectControlPrivate` has to come out of the rect-control source file into its own private header so that subclasses can construct it. The base constructor then takes ownership of a `std::unique_ptr<RectControlPrivate>` built from the widget. The private struct's own constructor hides the widget and applies the base geometry, and `RectControl` sets a back pointer `q` on it. With that back pointer in place, `updatePlacement` can live on the private struct. The toolbar reaches it through the private struct after attaching, the same way the setters in the rect-control file now call `d->updatePlacement()`. The toolbar still calls `widget()` in its constructor and in `attach`. That accessor has to remain reachable from subclasses, probably declared in the header or in the new private header, and I need to confirm where it ends up.

In `attach` I fetch the window's private struct once into a local and test it for null, in place of the separate `window &&` check. This only holds if the window accessor returns null for a null window. Otherwise a detach, with `attach(nullptr, ...)`, would crash where it used to be skipped, so I have to confirm that before relying on it. The conditions on `widget()` and the frame stay as they are, as does the order: add the toolbar to the top area, update placement, then reapply size limits.

All other code that calls the removed accessors has to move too. Every `RectControl` subclass constructor changes its base initialiser. The tab panel, canvas, label, movie player, progress bar, text field and push button are all in this sweep, and any others still need a look. Includes move from the public support header to the private support header plus the new rect-control private header.

Tests should pin down that behaviour is unchanged. Appending items sets their owner, and destroying the toolbar clears it. Clicking a spacer or a disabled item does nothing. Replacing items with the same kinds reuses the existing actions, and changing kinds rebuilds them. An item with an icon shows it, and one without shows an empty icon. Attaching to a window with a frame docks the bar at the top and updates the content size limits, and attaching to no window does not crash. A compile-level check that the public headers no longer declare `privateData()` or take a `QWidget*` would guard the intent.